The microscope dialog does not fit on small screens. On a 1024×768 display it comes out wider than the screen, because the row of tool buttons above the preview is too long. It is also too tall, because the settings column on the right reaches the bottom edge. Part of the dialog ends up off-screen, and some controls cannot be reached without moving the window. The dialog should fit within 1024×768 and still show the same controls: the tools, the preview, mouse position, point count, point import and its help button, and all the settings.

The dialog's left side is one vertical sizer. It holds the tool strip (a horizontal row of toggle buttons for each tool in MicroTools_dlg::tools(), a "Change View" toggle and a "Reset" button), then the preview window, the "Mouse Position (nm)" box, and a row showing the read-only "Number of Points:" field. The right side is built by settingsColumn(), which stacks the setting groups down to the rotation box. Under the rotation box sits one more row with the "Import..." button and its "?" help button.

The width problem comes from the tool strip being laid out horizontally. With every tool label side by side plus Change View and Reset, the row's minimum width sets the width of the whole left column. Added to the settings column, that makes the dialog wider than 1024 pixels. The height problem is separate: the settings column alone is about as tall as 768 pixels allows. The import row at its foot pushes it over.

For width, I turn the strip into a vertical column and place it beside the preview, not above it. I put both in a new horizontal sizer that goes into the left column with proportion 1 and wxEXPAND, so the preview still stretches. Inside the strip each toggle gets wxEXPAND with a bottom gap instead of a right gap, so the buttons share one width. Reset expands too. The strip itself is added with proportion 0 and no expand, so it keeps its natural width while the preview takes the rest. I could shrink the labels or wrap the row instead, but the tool list comes from MicroTools_dlg::tools() and can grow. A column handles that by growing in height, where the left side has spare room next to the tall settings column.

For height, I move the Import and "?" buttons out of settingsColumn() and into the existing point-count row under the preview. The import sits next to the count of points it adds to, which is a sensible place for it. The button IDs (D::IdImport, D::IdImportHelp) stay the same, so event handling and any lookups through control() or add() should keep working. Still, I need to check whether anything depends on the order in which controls are created. The tab order changes, since these buttons are now created before the settings column's controls. The count row is centred, and three controls in it stay well within the left side's width.

I leave a short comment at each spot explaining the screen constraint, so nobody moves them back. For testing, build the dialog and check that its best size fits within 1024×768. Check that each tool toggle, Change View, Reset, Import and "?" still exist with their IDs and send their events. Check that the preview still grows when the dialog is resized. A long tool list should only make the strip taller, not the dialog wider.